Caption translation is spread across several helpers. Subform dialogs, including the bug-responsible update form, call a subform-specific translation helper. The options choices dialog and the main bug form each define a local tr wrapper around the translator. That duplication makes it easy for the forms to drift apart in how they turn captions into localized text. Every dialog should go through one shared translation entry point from the runtime translator, and the labels, tabs and buttons should show exactly the text they show today.

The bug-responsible update form builds its General tab, its Responsible and Function labels, and its OK and Cancel buttons by passing each caption through SubFormTexts::translated. Sibling forms do the same thing in different ways. UpdateAttachments and UpdateNotes use the same SubFormTexts helper. OptionsChoices wraps Translator::instance().translate in a lambda with fromLatin1, and UpdateBugs has a file-local tr function with fromUtf8. The runtime translator now provides a free translated function, so the natural fix is to call that everywhere instead of keeping per-file wrappers or a subform-only helper.

In this file the job is mechanical. I include platform/runtime/Translator.h and switch every SubFormTexts::translated call to translated. The strings stay the same, including the ampersand accelerators in "&OK" and "&Cancel", so mnemonics are not affected. I keep the SubFormTexts.h include for now, because I have not confirmed that nothing else in the file uses it. I still need to check whether any other subform still calls SubFormTexts::translated before deciding if that helper can go.

There is one edge case. The old local wrappers differed: one decoded captions as Latin-1 and the other as UTF-8. I need to confirm that translated decodes consistently, probably as UTF-8. All captions here are ASCII, so this form should look identical. A test should build UpdateBugsResponsible with a loaded translation and check that the tab title, both labels and both button texts come back translated. The test should also find the OK and Cancel buttons by their object names and confirm their texts are unchanged when no translation is loaded.